Code that only has an IShaderContainer reference needs to look up shader tables through that interface. It should get the same table the concrete container returns, and a null result for any index outside the scanned tables. Today, nothing checks this through the interface.

The shader container test scans a vertex shader and then a shader table that declares one vertex constant. It checks the table through the concrete object with shaders.GetTable(1)->vertex.count. Callers holding only the IShaderContainer interface do not get that guarantee. If GetTable is not an interface operation, or if it resolves differently through the interface, those callers could get another pointer or read outside the table range without anyone noticing. I want the interface lookup to match the concrete one exactly. That way other modules can depend on the interface alone.

I will add checks to the existing test instead of writing a new fixture, because this state already holds one known table at index 1. Through an IShaderContainer reference, GetTable(1) must return the same pointer as the concrete call. Index 0 and index 2, just below and just above the scanned table, must return nullptr. The interface declaration and the bounds handling in GetTable probably need a look so that both ends give null rather than reading stray memory.